When a song is playing in FastSwitch mode, a MIDI Program Change still loads a preset from the preset list. That pulls the musician out of the song. While a song plays, a Program Change should jump to that numbered entry of the song instead, so a foot controller can move through a song's sections live.

Right now `LiveControl::receive` builds a `LiveState` from only the fastswitch flag and the window's preset count. `translate` therefore has nothing to tell it a song is playing, and a Program Change in FastSwitch becomes `LoadPreset`. I'll add a third field, the song's entry count, and have `translate` prefer a go-to-entry action when that count is positive. The value is clamped to the last entry, the way presets are clamped. `LiveControl` shouldn't know about `SongPlayer`, so rather than give it a pointer I'll have it take a callback that returns the entry count, or 0 when no song is active. The callback may be unset, so `receive` has to fall back to 0. The new action kind needs its own case that emits a signal carrying the entry index; the app wires that signal to the player.

Tests should pin several cases. A song with entries wins even when there are no presets. Out-of-range numbers clamp to the last entry. Outside FastSwitch mode nothing happens. With no song, Program Change still loads presets.